The held-out page generator (LayOutHeldOut and PhotographHeldOutPage) has drifted from the project's formatter. Several lines run past the column limit, and others are wrapped in ways clang-format would not produce. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated changes, such as the current orientation-vote work. I want the file to match formatter output exactly, with no change in behaviour. The same seed must still produce the same synthetic camera pages, so accuracy numbers stay comparable from run to run.

The file builds synthetic held-out pages. LayOutHeldOut draws receipts, forms, columns and headed sections with a pen and a seeded random source. PhotographHeldOutPage then inks, tints, warps and lights the page as a camera would. The logic is fine. What is wrong is the layout of the source. A few statements sit on one long line: the dashes lambda's for loop with its cv::line call, the Chance(0.7) digit draw in the box row, and the small-print pen.Draw near the page foot. These all overrun what looks like a 100-column limit. Other statements wrap earlier than the formatter would, for example a pen.Draw whose base argument dropped to the next line when it fits on the first.

The cause is probably that these lines were written or edited by hand without running the formatter. I am touching nearby code for the orientation vote change, which adds a clear step and a minimum-vote and sum-ratio check on the result. I am also adjusting the step names printed in the accuracy report. When I run the formatter, this file picks up these rewraps. I would rather land them on their own, or at least deliberately, than have them surface as unexplained churn.

The approach is simply to accept the formatter's output. I could hand-wrap only the overlong lines, but that leaves the under-filled wraps, such as the Paragraph call whose 1.5 argument now joins the first line, the warpPerspective call, and the ink ternary. The next formatter run would rewrite those anyway. The ink ternary now breaks after the equals sign and keeps the whole condition on one continuation line. The long Paragraph call in the sections case breaks right after the opening parenthesis, because its cv::Rect argument is too long to align under the first argument. I keep the for loop and the if as unbraced single statements on a continuation line instead of adding braces. Braces would be a style choice the formatter does not make for me.

The edge case that matters is behaviour. Nothing here changes a token: every argument, operator and literal stays in place and in the same order. The sequence of random.Int, random.Chance and random.Uniform calls is therefore unchanged, and a seeded HeldOutRequest must still yield the same pixels. That stays true even where one call carries several random draws as arguments. Only whitespace moves, so whatever evaluation order the compiler picked before, it picks again.

Nothing else has to change in this file. I should still run the formatter over the other files I am editing alongside it. The reflowed kSteps initializer in the accuracy tool is one such case. Once it includes the new step, it must list the steps in the enum's order, and that is worth a look at the enum definition. Doing this keeps the whole set consistent.

To pin this down, a formatter check over the file should report no differences. A second test, rendering a handful of held-out pages for fixed seeds across every HeldOutKind and comparing them byte for byte against renders from before the change, would confirm that no draw call was altered by accident. The held-out accuracy figures for unchanged orientation logic should also match exactly.